The advances dialog is being moved off the bare LedgerModel and onto a LedgerDocument, so its constructor will take a document instead. The advances dialog tests still build it straight from a model and then read the model to check what the dialog did. They need to keep driving the dialog like a user and keep checking the advances and the changed flag in the model, without rewriting every assertion.

Today the test's Session wraps a DialogSession<AdvancesDialog> built by calling AdvancesDialog(model) directly. The dialog then edits that LedgerModel in place, and the tests read model.advances and model.ledgerChanged afterwards. Once the dialog takes a LedgerDocument, it works on the document's own copy of the model, because open(model, settings, ledger) copies it in. The test's model would never see the edits. I could rewrite each test to read held->model(), but that touches every check. A smaller approach is to keep the document inside the Session and, on each advancesChanged, copy the document's advances and ledgerChanged back into the caller's model. That way the existing assertions stay as they are. I pass empty strings for both file paths, as the other test files do.

The document has to exist before DialogSession is constructed, and base classes are initialised in declaration order. So I hold it in a small SessionDocument struct and put that base first, privately, ahead of DialogSession. Only then is openOn's use of document.get() valid in the initialiser. The connection uses the document as its context, so it goes away with the document. The lambda captures the model by reference, which outlives the session. A test should pin down that adding, editing and deleting an advance through real clicks still shows up in model.advances. It should also check that ledgerChanged is set after an edit.